When several threads make their first trace call at the same moment, the check for whether the debug table is already set up reads the shared state word with a plain read while another thread may still be writing it. That is a data race. Concurrent first use should be well defined: the table is set up exactly once, every thread sees the trace as on, and the trace file is opened only once. A test should cover threads starting together.

Today `isReady` first tests `tableState & kReady` with an ordinary read. Only when that fails does it fall back to `__atomic_load_n` with acquire ordering. The plain read is meant as a cheap fast path, but it can run while the first caller's set-up is still changing the word. A non-atomic read racing with a write is undefined behaviour, and a race detector would flag it. It also gives no acquire ordering, so a thread that takes the fast path has no guarantee that it sees the table the set-up thread filled in.

I will make `isReady` a single acquire load and drop the plain read altogether. A relaxed atomic load as the fast path would remove the race on the word itself, but it still would not order the later reads of the table, so acquire is needed anyway. On the targets this runs on, an acquire load should compile to a plain move, so the fast path probably costs nothing more. I'll say that in a comment so nobody brings the plain read back. The once-per-process set-up still needs a look to confirm that it publishes `kReady` with a release store or stronger.

The test runs in a child process, with `TW_DEBUG_SSO_LOG_DIR` set to a scratch directory. Eight threads spin on a shared countdown so they start together, then each hammers `TwDebugIsOn` for the SSO kind. Each thread then requires both `TwDebugInit` and `TwDebugIsOn` to return 1, and the test checks that all eight did. After a flush, the trace file must match exactly one first line, which pins down that the file is opened once.